Entries in the archive list can't be opened with the desktop's own program or dragged out to another application. Users want both, and each entry taken out that way should land in a private temporary folder of its own, cleaned up when the program exits, so nothing is left behind on disk.

UiState already groups per-feature state: the main window, the assistant, the tray mode's TrayModeState, an end-sound counter, the boot screen record and a progress observer for tests. Nothing in it tracks files written outside the user's chosen destination. To open an archive entry with the desktop, or to hand it over by dragging, I have to extract it somewhere first, and I want each extraction in its own folder so that two entries with the same name don't collide. Those folders must be remembered somewhere that lives as long as the UI, so they can be removed at exit.

I add a small ArchiveListState holding a vector of temporary folder paths and put it in UiState as archiveList, next to tray, rather than a file-level static in the opening code. That keeps it with the rest of the UI state. The opening code still has to push each folder it creates and remove them all at shutdown. A folder that is already gone should probably not cause an error. A test should check that each opened or dragged entry gets a separate recorded folder and that cleanup empties the list and deletes the folders.